Service manager notifications and the watchdog keep-alive only work when the daemon is built with libsystemd. Without it, READY, STOPPING and keep-alives are silently dropped, so a Type=notify unit never sees the bridge as started. The notify tests are skipped too. I want notifications to work in every build, whether $NOTIFY_SOCKET names a file system socket or an abstract "@name" socket. A send must never hold up the event loop. A bad address or a send failure should print one clear line the first time, and the bridge should keep running.

Today ServiceNotifier leans entirely on libsystemd behind VANTRO_HAVE_SYSTEMD. The constructor calls sd_watchdog_enabled(0, ...) to get the watchdog interval and keeps half of it as keepAliveInterval_. send() calls sd_notify and prints strerror(-rc) once when the result is negative. Without the macro, send() discards the state and the constructor leaves the interval empty. The notification feature therefore depends on a build option, and the test fixture skips every notify test with "built without libsystemd".

The protocol is small enough to speak directly. $NOTIFY_SOCKET names a Unix datagram socket, and the state string is the payload. The watchdog is enabled when $WATCHDOG_USEC is a positive number and $WATCHDOG_PID is either unset or equal to our pid. Keeping the #ifdef and only adding a fallback would leave two code paths that behave differently and are tested differently. Dropping the library instead gives one path that every build runs and every test exercises. The build files probably still reference libsystemd and VANTRO_HAVE_SYSTEMD, so they need a look as well.

The constructor will read $NOTIFY_SOCKET once into a new socketAddress_. It parses the two watchdog variables with a small envNumber helper built on std::from_chars. The helper accepts only a value that is digits from start to end, optionally after a minus sign for a signed type such as pid_t, so an empty or partial value counts as absent. A usec of zero means no watchdog. If WATCHDOG_PID is present but does not parse, or names another process, the watchdog is not ours. This matters for children started by the service, which inherit the variables. I keep the existing interval rule of half the usec. I also leave the environment untouched, as the old code did by passing 0, so a later ServiceNotifier reads the same values.

Sending moves into sendDatagram, which returns 0 or an errno value, and send() keeps the report-once logic. The address has to start with '/' or '@' and be at least two characters. It also has to fit in sun_path. A path needs room for its terminating zero, so a path exactly as long as sun_path is rejected. An abstract name does not need that room. For "@name" the first byte becomes zero and the length passed to sendto ends exactly at the name, with no terminator counted. For a path, the length includes the terminator. An invalid address returns EINVAL, and send() turns that into a specific message that quotes the address, because strerror(EINVAL) alone would not tell the operator much.

I open a fresh SOCK_DGRAM socket per send, with CLOEXEC so children do not inherit it. A small FdCloser guard closes it on every return. sendto uses MSG_DONTWAIT so that a full manager queue drops the message instead of blocking the event loop. MSG_NOSIGNAL avoids a signal. Notifications are infrequent, and holding a connected socket would add reconnect handling I don't need.

Tests should no longer skip. The test helper needs to bind abstract names, with a per-pid name because that namespace is shared across the host. One test should show that an "@name" address receives "READY=1\nSTATUS=Bridge running". Another should use a relative address and check that two sends produce exactly one line mentioning "is neither". With a path nobody listens on, two sends should print one line containing "No such file or directory". The existing tests for a missing socket and for another process's watchdog should keep passing without libsystemd.